Fault tests can only stop a sync run at message boundaries. They cannot kill the process at the crash-sensitive steps at the end of a link: saving the item index, writing the anchor, removing the session journal. I want tests to be able to stop the run right before each of these steps, so recovery from a crash there gets exercised.

Today the end of a link in CSyncRun runs in a fixed order. SaveLinkResult saves store.mCurrentItems, then advances the anchor and writes it with UpdateNextAnchor. After that, SyncDatabase clears the journal. A test has no way to intervene between these steps. The hooks it has sit on the transport, so it can only kill around messages. That is why the windows where the process could die between index, anchor and journal go untested.

I'll follow the pattern the Services struct already uses for transports: an optional injected interface, null by default. I'll add a checkpoints pointer and a private Checkpoint(step) helper that calls Reached only when a hook is set. Calls go in before "index", "anchor" and "journal", and with no hook set production behaviour stays unchanged. Passing plain step names keeps the interface small, and the test decides where to raise SIGKILL. The tests should kill the run at each step and then check that the next sync recovers without duplicates and without losing items.